The main-window tests have grown heavier than they need to be. The test about startup is meant to check that the window opens on the working folder's CAI files with its design layout, yet it also pins the variation control's initial text and range, which is a separate concern. The status-line hint test declares a one-off helper type just to pair each widget with its expected hint, which makes a simple table hard to read. I want these tests trimmed to what their names promise and written more plainly, without losing any hint check.

Right now the startup test checks the CAI file list index, the paths, and the window title "Velquor 1.0". It then also compares a tuple of the Variation control's Text(), MinValue() and MaxValue() against "0", -60 and 60. That last check concerns how the variation editor is configured, not whether the window starts on the folder's CAI files. It lengthens the test and ties a layout test to one widget's defaults, so I am dropping it. Before I do, I need to confirm that the variation range is still pinned somewhere. If nothing else checks it, it probably deserves a small test of its own rather than a place in this one.

The hint test walks over six widgets: CAIfiles, Messages, Convert, VariationLable, Variation and its SpinBtn(). For each one it moves the mouse to the widget's center, waits for the status line to show the expected hint, compares that hint with Application.Hint(), and checks that the tooltip matches. The spin button is the one exception to the tooltip check. To do this it declares a local struct Target holding a widget and a hint, then builds Target{...} entries inline in the range-for. That is ceremony for what is only a list of pairs.

I will replace it with a named const array of std::pair<QWidget*, QString> and unpack each entry with a structured binding into widget and hint. The table then sits on its own, one entry per line, and the loop body reads without the t. prefixes. I considered keeping the struct and only moving the list out of the for header. But the field names add nothing that a binding cannot give, so the pair is simpler.

The loop body must stay the same. That covers the SCOPED_TRACE text, the qWaitFor on currentMessage(), the comparison with Application.Hint(), and the tooltip rule that exempts SpinBtn(). The two entries with empty hints, Messages and VariationLable, must remain, because they check that the hint clears. After the rewrite the test should still cover all six targets in the same order and with the same expectations, so only the form changes and not what the test checks.